Two test fixtures in the sending tests each carry their own copy of the same setup. One types an invoice mail into the sending window, with sender, recipient, subject and body. The other scripts the address-book lookup list to tick the given values. The copies can drift apart. The helpers should live once in the shared sending-test helper module so that any test can reuse them and every test behaves the same.

Today one fixture has a `ventana(para)` member that fills the FrmEnviar singleton's "De", "Para", "Asunto" and "Mensaje" fields. Another has an `elegir(valores)` member that registers a "frmConsulta" answer on the fixture's scripted dialogs. That answer casts the form to VentanaConsulta, finds the CampoDevuelto column, and for each wanted value marks every matching row in Marcadas and sets Elegida. It then returns 1. Sending-window tests for trimmed addresses will probably want both of these. Copying them again would make three copies.

I am moving both helpers into the shared sending-test helpers as free functions, next to ponerComprobante and ponerAdjuntos. The list helper has no fixture, so it takes the ScriptedDialogs by reference. It moves the values into the lambda instead of copying them. The header only needs a forward declaration of FrmEnviar, plus the scripted-dialogs and `<vector>` includes. The source file needs the text-box and lookup-list headers for `campo(...).setText` and VentanaConsulta. The fixtures keep their member names as thin wrappers, so no test body changes. The check that matters is that the existing tests still pass unchanged. That proves the shared helpers fill the same fields and mark the same rows as the old members.